When a record is loaded in the history view, nothing says how long it actually is. A file that ended early, or that is missing its first rows, looks the same as a complete one. An exported chart also carries nothing naming the file, the station or the time span it covers. Before any file is loaded, the history fields are not clearly marked as empty. I want the view to give each record's length and to say plainly when it falls short of the length its header declares. I want exports to carry a caption with the file, station, real start-to-end time and length, and I want a clear dash wherever nothing is loaded yet.

Today `History::loadSelectedFile` hands the selected path to the loader, and if the loader reports a problem it logs it and puts it on the status line. Nothing is derived from what was actually read. The operator therefore cannot tell a full 120 s event from a two-row fragment, and an exported chart has no text tying it to a file or a moment. I want a small description computed after every load: a record length and an export caption. `recordLengthChanged` should carry the length to whatever displays it.

The length comes from the loader's row count, since rows are 0.01 s apart. If the header declares a longer record, the length gets an "(of N s) cut short" suffix. I compare with half a row of slack, 0.005 s, so rounding in the declared length does not flag a complete file. For the caption I join the file name, the station code when there is one, the span, and the length. The span needs care. An event file's header names the trigger time, and its rows start a pre-alarm before it. So the first row's wall time is the trigger plus `firstRowSeconds` minus `preAlarmSeconds_`. A manual file just starts at its start time. This keeps a file whose first rows are missing at its true time instead of shifting it back to the window's start.

Edge cases. When the loader recognises no layout, I return early, because the chart was left as it was and its description should stay with it. When there is no valid start time, I leave the span out of the caption. I emit the change signal only when the text really changes. Before any load, the length should read as the not-loaded dash. That dash is shared, so I keep one constant on `History` and initialise `recordLength_` from it. The live fields and `lblHis` should show the same dash at start-up, and that needs a check wherever they are first filled.

The tests pin this down. The event round trip should give "120.00 s" and the full caption, with the span running 08:29:42 to 08:31:42 around a 08:30:12 trigger. Starting with no file should leave fields 227, 208, 209, 232, 233 and 234, `lblHis` and the record length all showing the dash. A data-driven test covers the two short cases. A file that ends after two rows reads "0.02 s (of 120.00 s) cut short". A file with a single row at 30.50 s reads "0.01 s (of 120.00 s) cut short", and its caption ends the same way.

That second case must also show the chart placing the row correctly. After the last "clear" on the strip chart, I expect exactly one "start 3050" operation for the late file and none for the early-ending one. That proves the missing rows are not silently closed up.